InetControl::fetch and fetchShortPage each declare a one-off local class only to run cleanup on scope exit: freeing the control, and putting back the usual reply bound. These bespoke helpers add noise. Replace them with one idiomatic scope-exit form, with behaviour unchanged.

In InetControl::fetch, a local struct Release holds the control and a reference to the transfer. Its destructor clears busy_ and current_ unless transfer.orphaned is set, so the control is freed however fetch exits, whether it returns normally or throws. fetchShortPage does the same job through ReplyBound, a non-copyable class in an anonymous namespace. It saves maxReplyBytes(), sets the new bound, and restores the saved value in its destructor. Both are a lot of ceremony for a single deferred action, and Qt's qScopeGuard does this directly. I use it in both places and include QScopeGuard in each file.

Ordering is the subtle part. In fetchShortPage the lambda has to capture the usual bound by value, through an init-capture, before setMaxReplyBytes(maxBytes) runs. If it read the bound later, it would restore the wrong one. In fetch the guard captures this and transfer by reference, and the orphaned check stays inside it, so a control that has gone away is still left untouched. Tests should pin three things. After fetchShortPage, whether it returns or throws, maxReplyBytes equals its earlier value. After fetch, busy_ is false again. An orphaned transfer does not reset state.